When a desktop logout sends SIGTERM, or the player presses Ctrl+C or closes the terminal, the game dies at once. It skips its normal shut-down, so settings.json is not written and steam_appid.txt is left behind. These stop signals should end the game the same way a window close request does, with the usual shut-down and exit code 0. A signal the game was started with ignored, as under nohup, should stay ignored. The process tests should prove this, and a leak in any game process they start should fail them.

Today the process tests start the game with posix_spawn and no attributes, so the child inherits whatever signal dispositions the suite had. gameEnvironment appends exitcode=0 and a log_path to LSAN_OPTIONS, so a leak never changes the exit status. leakedByGame then searches the "leaks" files for a frame under one of the game's source folders. That heuristic exists because Mesa unloads its driver before the report, so its leaks cannot be told apart by module name.

The real gap is shut-down on a signal. A SIGTERM from a logout takes the default action and the process ends without its shut-down, so settings are not saved. The application side should treat SIGTERM, SIGINT and SIGHUP as a close request: the loop ends after the next frame and the shut-down runs. A disposition inherited as ignored is left alone, and a second signal ends the game at once. With that rule, the test harness has to start the game as a desktop or terminal would. A suite run as a background job has SIGINT ignored, and the game would keep that. So I spawn with POSIX_SPAWN_SETSIGDEF over those three signals, and destroy the attributes whether or not the spawn succeeds.

The new process test writes a settings.json that holds only a window size of 1000 by 700. It waits for the window, sends SIGTERM, and requires exit code 0. Afterwards the Width is still 1000, and Audio.Sound has become an integer, which shows the file was rewritten at shut-down with the loader's defaults filled in. steam_appid.txt must also be gone, since the shut-down removes it. Testing only through a close request would not prove the signal path, and testing only inside the application would not prove that the real process saves its files.

For leaks, I prefer to stop guessing from frame paths. The path test is fragile: a frame of an unloaded library can be named after whatever module is mapped just below it, which may be the game itself. If the libraries' own leaks are suppressed by name in tests/lsan.supp, every remaining report belongs to us. I still need to check that the suppressions cover Mesa and the other libraries. Then I drop exitcode=0, so LeakSanitizer's own exit code makes waitForExit fail on any leak. leakReports simply joins every "leaks" file so that a failure prints the reports themselves, and the custom message on those expectations is no longer needed. Both existing process tests switch to it.

One edge case is the log_path files: if a run writes none, the result is an empty string, which is what the tests expect. Another is that the new test sends only SIGTERM, while the application test covers all three signals, the second-signal behaviour, and SIGHUP staying ignored. The harness still resets all three signals so the child matches a real start whatever launched the suite.

What the tests should pin down is this: a stop signal gives exit code 0, and settings.json is written with the player's value kept and the defaults added. steam_appid.txt is removed, and there is no leak report at all from either the close-request run or the signal run. The sound-less run keeps its console and log checks and now also requires no leak reports.